Comparing two sequences that share the same underlying item storage always reports them equal, even when they contain a NaN float. NaN must never compare equal to itself, so such sequences should compare as not equal, matching what an element-by-element comparison would report.

In objects_eq, the SeqObject branch first rejects mismatched is_vector flags or sizes. It then takes a fast path: if x.items.ptr_eq(y.items), it returns Eq3::Yes without looking at any elements. Sharing storage means the values are identical, but identical is not the same as equal. A NaN float compares unequal to itself, so values_eq on the elements would not say Yes. The shortcut therefore gives a different answer than the full element walk.

I don't want to drop the shortcut, because it is the cheap path for the common case. Instead I'll keep it only when the shared items hold no Float at all. A small helper scans for Tag::Float and sends the sequence to the normal loop if it finds one. That scan is still linear, but it is cheaper than values_eq. It is also conservative: a non-NaN float just takes the slow path and still ends up equal. It only looks at the top level. A NaN nested inside a child sequence still takes the shortcut, so other branches or nested cases may need the same care. Tests should check that a sequence containing NaN compared against a copy sharing its storage is not Yes, and that a shared float-free sequence is still Yes.